Two problems with script stops and CAN waits need fixing.

Stop messages are always English, even when the user has chosen another language. This covers the built-in error texts, the "in line N" suffix, "Label … not found", the unknown-error-code text and the messages commands fill in. They should come out in the user's language wherever a translation exists. Anything without a translation should stay English.

Separately, `wcan` never matches frames that a CAN-via-UDP server relays as bus indices 2 and 3. A wait for bus 0 or 1 should accept them, while `wcan.id` still reports the index the frame arrived with.

Today stopWithMessage takes the command's text, or "Program stopped, unknown error." when the text is shorter than 2 or longer than 80 characters. It then appends " in line %d" through a 32-byte buffer, all in hard-coded English. stopForError falls back to scriptErrorText. That function either returns a constant string or writes an "unknown code" text into the caller's 48-byte buffer. Label errors in runFromLabel and cmdGoto are built with plain snprintf. Nothing asks the host about a language, so I'm adding a host hook that returns a translator, or null to keep English. ScriptProgram gets helpers that translate a whole text or a printf format.

The key choice is when to translate. A message like "Label \"Nowhere\" not found" cannot be looked up once it is filled in, so commands must translate the format first and fill it in afterwards. stopWithMessage translates only the constant texts it is handed. A filled-in text simply has no entry and passes through unchanged. For error codes, I tell the two cases apart by whether scriptErrorText's result points into the buffer. A constant text gets translated whole. An unknown code gets reformatted from the translated "unknown Error Code (%d)". That result is clamped to the snprintf return and sizeof buffer − 1, because a longer translation could truncate. The line suffix buffer grows to 64 for the same reason.

runFromLabel currently uses "%.*s" with a length, while cmdGoto uses "%s". If both go through translation, they should share one format so one entry covers both. So I terminate the label at n and use the "%s" form. I still need to check that label always has room at index n. The same pattern applies to print's " in print-cmd" text, the extension "not available" message and the canopen component message. Those commands move to errorText and translateFormat. The extension path now looks up a registered handler instead of a virtual host call.

For wcan, FrameWaitPattern::matches compares the raw id word with frame.id. A relayed frame carries bus bits for index 2 or 3, so it never equals a pattern for bus 0 or 1. Comparing both sides through CanFrame::matchingId folds the relayed indices onto their bus. The frame itself is not altered, so wcan.id keeps the original index. Only the comparison changes. The length and data checks stay as they are.

Tests should cover these cases. With a German translator, division by zero inside an assignment, goto to a missing label, return without gosub and a print type error each produce the fully translated message plus the translated line suffix. A text with no entry, such as the missing assignment operator, stays English but still gets the translated suffix. errorText returns the translated unknown-code text for an unknown code like -30. Removing the translator restores plain English. For wcan, a bus-0 wait accepts index 2 and rejects index 3. wcan.id still shows the relayed index, and a bus-1 pattern matches index 3 but not index 2.